When a test that compares ProjectInfo, MemberFile or ProcedureEntry values fails, the failure output is only raw bytes, so nobody can tell which field differs. Tests should be able to print these values in full and readable form so mismatches are easy to diagnose.

The model structs compare with defaulted operator== (Options does, and the others probably do too), so gtest can check them. But with no stream operator, a failure dump is just bytes. The new driver tests compare vectors of MemberFile and model state, so readable output matters now. The fix is a stream inserter for each of the three types, declared in the model header and defined in the model source file. I could write gtest PrintTo overloads instead. Plain operator<< is more general and needs no gtest dependency in the model code.

The header only needs iosfwd, and the definitions pull in ostream. Each dump wraps the value in braces. ProjectInfo lists its fields by name and joins the three version parts with dots. MemberFile shows folder and file name separated by " | ", which also shows an empty folder clearly. ProcedureEntry prints as a rough signature plus its file and a bracketed comment, so an empty comment stays visible. These are debugging aids, and their text format is not a contract to test.